The figure descriptions name polygons in Bulgarian words, but only a few counts are checked. Every vertex count the lists offer, from the fewest to the most (triangle to twenty-gon), should come out with the word the lesson uses, both from the polygon-name lookup and inside the full description. A misspelled or shifted entry would otherwise mislabel figures for learners without anyone noticing.

The existing test checks a few things: a large count past the table falls back to "24-ъгълник", an empty vertex count gives the circle alone, and a huge radius stays whole. Nothing pins down the named entries one by one, so an off-by-one in the table or a typo such as "петоъгълник" written some other way would slip through. I want a test that walks every count from kFewestVertices to kMostVertices, which come from the polygon-names header, so it needs including here. For each n I compare PolygonName(n, std::to_string(n)) with the expected word, indexing my own list at n - kFewestVertices. The list has eighteen words, so it only lines up if the bounds are 3 and 20. That is deliberate: if the range grows, the test should be updated, or it will silently read past the list.

Checking only PolygonName would not prove that DescribeFigures really uses that one table. So I also describe a figure with radius "300" and n vertices and check that the text contains "правилен <name> с вътрешен ъгъл". I use find rather than full equality because the angle value varies with n and is already covered elsewhere. Putting n in the failure message shows which count broke.